When a play list moves on to its next puzzle, Undo can still step back into the puzzle just completed. Completing that puzzle again then hands out yet another list entry, so the player can skip ahead or lose track of where they are. Each list puzzle should start with nothing to undo.

In move_on_in_play_list, the loop asks play_list_ for the next entry and opens it with open_file, skipping any file that fails to open. Nothing in that loop clears the board's undo history. The moves that finished the previous puzzle are probably still on the stack. A player who presses Undo gets back onto the completed grid, and re-completing it triggers move_on a second time, which hands out a further entry. The cleanest fix is to call board_->ResetUndo() right after a successful open and before the edit-mode handling. Entries that fail to open are skipped and do not reach that call. Blocking the completion handler from firing twice would be the other route, but it treats the symptom. An undo stack reaching across files makes no sense for a list.

The existing test already opens "third.sdk" after earlier completions, so I am extending it. After moving on, I send Ctrl+Z and check two things: the caption still reads kThird.caption, and the Undo control is disabled. That proves the history is empty and the previous puzzle cannot be reached.